When a lock of the limits is confirmed but the data file cannot be written, what the user sees is not pinned down. They should be told "Cannot save data", be taken back to the chart, and keep the lock so the exit save can still write it.

The lock page flow already has tests for refused locks and fixed levels. In those tests a date range is picked with ClickDate, the box's BtLock is pressed, and BtOK confirms. No test covers the case where the data file cannot be saved on confirm. A silent failure there, a stuck page, or a lock thrown away because the write failed would all lose work. I want a test that makes the write fail for certain. Creating a directory at DataFile() does that on every platform. A read-only flag is less dependable, because elevated users or some filesystems can ignore it.

The test selects points 0 to 9 with a shift click, locks Box(0) and confirms. It then checks three things: the last message text is exactly "Cannot save data", PageTag() is back to 0, and analyte_->LimitsMode[0] is still lmLocked. The in-memory lock has to survive so that a later save, probably the one at exit, can write it. Whether the save path reports the failure instead of throwing still needs a look.